When a variant's question table is broken, the test window still opens behind the error box. That happens when the table is missing, is an empty file, has no records, is cut off inside its header, or lacks the question field. The window can then show the question and count of an earlier run, and the user has to close a dead window. Instead, the error alone should appear, naming the table or the missing field. The main window should stay ready, and the next good variant should start fresh at question one. This should hold for both start buttons.

A table cut short partway through its records should not fail silently or mid-test. The user should first get a warning that gives the record count the header promises and the number of whole records actually found. The test should then run on those whole records, and the log should count only them.

Pressing the arrow keys on the answer letters should move the choice the way a radio group does, wrapping around at the ends. Enter should accept the chosen answer.

Today, when the question table cannot be used, the test form is shown anyway and the error box appears over it. For a missing Kaz30.dbf the form stays visible, and OK does nothing because there is no run. For a table that lacks an answer column, the error names the column and the form is visible but not running. For an empty table, the error says "no questions" and TestTable is left inactive, but the form is still up and only CloseBtn gets the user out. So the failure is only reported after the dialog has committed to being shown. Whatever the labels held from the last run stays drawn. If variant 2 was just left by its close button, its question and "count" panel remain on screen under an error about Kaz1.

The cause is ordering. The table is opened and checked after the form has already decided to show itself. I want the check to happen first. Every kind of broken table should produce exactly one error and then return to the main window. After that, TestForm is not visible, not Running(), TestTable is not Active(), and KazForm is not visible. The alternative the code suggests is to keep the form up and blank its labels. That still leaves a useless dialog to close, and it would have to be done separately for fcShapeBtn1 and fcShapeBtn2. Refusing to open is simpler and matches what the user can do next, which is pick another variant.

The error text should name either the table, matched case-insensitively against "kaz1", or the missing field. The field case is now a table with Quest and all of A to E but no Input field, so the message should mention "Input". A zero-byte file and a file truncated at 70 bytes, inside the field descriptors, both have to be reported as errors rather than read as garbage or crash the reader. A table with a valid header and no records counts as broken too.

A different case is a table whose header promises more records than the file holds. That is truncated data, not a broken header. The header still reports its record count, for example 21. Comparing that count with the whole records that fit between HeaderLength() and the end of the file gives the real count, for example 4, and any half record at the end is dropped. That is worth a warning rather than a refusal. The warning should be shown in KazForm before TestForm is shown modally. It should say the table is damaged, give both numbers, and say the run uses the whole records. QuestionCount(), the first status panel and the logged count must then all be 4. A whole table must show no warning at all, so TestForm is the only modal window.

While the question page is being rebuilt, the answer letters should also behave as a radio group. Down and Right move to the next letter, Up and Left to the previous one, and the choice wraps from the first letter to the last and back. Focus follows the choice. Return accepts the answer even when it was chosen with the keys alone.

The tests should cover each broken kind through a parameterized fixture. Each case first leaves a closed run of variant 2 on the screen, then presses both buttons on the broken variant, then runs variant 2 to the end. That run should start at QuestionNo() 1 with the first question's arrangement and log three right answers. The error count should stay at one throughout. The test for the cut-short table should check the modal order, the exact warning text, four arrangements in order, and the log.